Many VsfMsg identifiers are built from fragments of the opening words of their message text, such as ValueObservationScoreData or RecordStepCouldNot. That makes them hard to read and easy to confuse. Rename them so each name says what the message reports, and keep callers and tests pointing at the same messages.

Code all over the project refers to message ids like ValueObservationScoreData, MoreObservationsScoreData, RecordStepCouldNot, PassOverDataPages and ListLevelsSomeClass. They show up in vsfLog calls, in msgText, in comments and in tests that look for log entries. The names look like clipped word runs taken from the message wording, so a reader has to open the catalogue to learn what each one means. This test checks for the score message that fires when a variable's value is text that does not parse as a number. It currently asks for that message under its old name, ValueObservationScoreData.

I am renaming the enumerators to descriptive names, for example ScoreValueNotNumber and MoreScoreValuesNotNumbers for the score pair. This is a rename only. The message arguments and the lookups stay as they are. Every reference has to follow the new names, including the comments that name messages, or a stale comment will keep the old jargon alive. In this test the change is just the id passed to logText. The existing checks on "Horsepower", "abc" and " 2 " in that message text stay as they are and still pin down what is logged.